Moving something to the trash fails whenever the item sits on a different file system than the trash, unless it is a plain file. Folders and symbolic links on another disk or partition simply cannot be trashed. I want any file, link or folder, with everything inside it, to reach the trash across file systems. Links should stay links, and permissions and times should be kept. The copy must be on disk before anything is deleted. If the move fails partway, the item should be left whole where it was and nothing of it left in the trash.

Right now `moveItemToTrash` tries a rename first. When that fails, it gives up on any error other than `EXDEV`, and on `EXDEV` it also gives up unless `QFileInfo` reports a regular file that is not a symlink. For such a file it calls `QFile::copy` and then `QFile::remove`. If the remove fails, it deletes the destination and abandons. So a folder on a USB stick or a separate home partition cannot be trashed at all. Even for files, nothing forces the copy to disk before the original is deleted, and only the single-file case has any undo.

`QFile::copy` is not enough to build on. It handles one file, follows links instead of copying them, and gives me no control over times. `QDir::removeRecursively` would delete a tree, but it keeps going past a failure without telling me what it has taken, so I could not restore. I'll write the walk myself on POSIX calls.

`copyItem` uses `lstat` so links are never followed. It makes folders 0700, recurses, and then sets the real mode and times last, so a read-only folder can still be filled. Links are recreated with `readlink`/`symlink`. Regular files are streamed by `copyFileContents`, which opens with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` again. That way a file swapped for a fifo or link between the stat and the open is refused, not blocked on or followed. Pipes, sockets and devices get `ENOTSUP`. After copying I call `syncfs` on the destination's parent, so the copy is durable before removal starts.

Removal is where the undo gets subtle. `removeItem` walks in the same sorted order as the copy and stops at the first failure, so part of the original may already be gone. `putBack` then walks the copy and recreates only what is missing at the original path. It restores the times of folders that stayed, since removing entries changes their mtime. After that the copy is discarded. Because the copy carries the original's permissions, a read-only folder in it could not be emptied. So `removeItem` with `ownCopy` set chmods each of its folders to 0700 first. This never happens to the user's own item.

If even `putBack` fails, the trash copy is the only complete version left, so it must stay, along with its trash record. I'll return a `MoveFailure` with `copyKept` set. The caller then throws the error directly instead of calling `abandon`, which probably discards the record. The message tells the user that part of the item is still in place and all of it is in the trash. Before copying, an existing destination is reported as `EEXIST` rather than overwritten. Any copy failure removes whatever was made, ignoring errors from that cleanup. The comment on `moveItemToTrash` in the header has to describe the new behaviour.

Tests need an item on another file system than the trash, probably by placing the data folder on a second mount. They should check that a nested folder with a symlink and a read-only subfolder arrives intact. Modes and mtimes should match, the link should still be a link, and the original should be gone. A fifo inside a folder should make the whole move fail and leave no trace in the trash. The case that most needs pinning down is a removal that fails partway, for example on an entry in a read-only subfolder. The original should then be complete again, with its folder times, and the trash should be empty.